The article editor proposes a number for a new article that the save then refuses. The proposal looks only at visible articles. A removed article still holds its number, and if that number is the largest, the proposal collides with it. The user gets an error on a number the program suggested itself. The proposal should be one above the largest digit-only number stored anywhere in the article table.

Separately, typing the stock value back to exactly what was shown is ignored, and the stored stock wins. Typing it should count as an edit.

Today `HaalNieuwNummer` runs its own query. It filters on `Zichtbaar = 1` and keeps only digit-only, non-empty numbers. It strips leading zeros with `ltrim`, orders by length and then text, and passes the top value to a local `plusOne`. The filter on visibility is the bug. Hidden rows keep their `Nummer`, and the save checks every stored number, so a removed article with a higher number makes the proposal unusable.

The invoice controller already solves the same problem in its own way. I want both editors to share one routine rather than maintain two copies of the digit arithmetic. I am moving the logic into a `NextNumber` namespace whose `forTable` takes the table name. It fetches the raw `Nummer` of the largest digit-only entry with no visibility filter. It then strips zeros, compares by value and adds one in C++. `clsContrArtikelBewerken` then just calls it with "Artikel", and the local `plusOne` goes away.

The SQL keeps the `ltrim` expressions word for word to match the invoice index. It is probably worth checking whether Artikel has an equivalent index or whether a scan is acceptable there. The edge cases stay the same:
- An empty table, or only non-digit numbers, gives "1".
- "0099" gives "100".
- All nines carry into a new leading digit.
- Zero-only numbers count as zero.

The invoice-specific 32-bit and nine-digit checks stay in `VolgendNummer`, not in the shared code.

The stock box has a second flaw. `uitScherm` keeps the stored stock when `txtVoorraad->text()` equals `mstrVoorraadGetoond`. That is meant to preserve stock sold by an invoice while the editor is open. But if the user deliberately types the displayed value back in, the text matches and their edit is silently replaced by the newer stored figure.

Asking the line edit whether the user modified it fixes that. `isModified()` is set by user edits and cleared by `setText`. I still need to confirm that the form fills the box through `setText` and not by simulated typing, so the flag starts false. I am keeping the `mstrVoorraadGetoond.isNull()` guard so new articles behave as before.

Tests should cover both fixes:
- With a hidden article holding the largest number, the proposed number is one above it, and saving with that number succeeds.
- Leading zeros, an empty table and the non-digit filtering each give the expected proposal.
- Stock sold during editing survives when the box is untouched.
- Retyping the same stock text stores the typed value, not the stored one.